Measuring the UTF-16 length of UTF-8 text goes byte by byte. Exporters that measure texts are now being handed raw UTF-8 for text fields, so this count runs over every exported cell and becomes a hot spot on large exports. It should run faster on long inputs. Its result must stay exactly the same for every input, including a leading BOM, short tails and malformed bytes.

Today Utf16Length drops a leading EF BB BF. It then walks each byte, adding one for every byte that is not a continuation byte (c & 0xC0 != 0x80) and one more for every byte at or above 0xF0, which stands for a surrogate pair. I'll restate this as the byte count, minus continuation bytes, plus bytes at or above 0xF0. In that form the whole thing is two classify-and-count passes, and these vectorise cleanly. Under __SSE2__ I process 16 bytes at a time. As signed bytes, continuation bytes are those below -64. Bytes from 0xF0 up are those above -17 and below zero. Each of the two classes gives a movemask, and a popcount of each mask adjusts n. The signed compare is deliberate: SSE2 has no unsigned byte compare.

The scalar loop keeps the same rule and handles the remaining tail, and it is the only path when SSE2 is absent. Bytes 0xF8–0xFF are invalid but still count as two, exactly as before, so both paths must agree on them. The BOM handling stays first. __builtin_popcount ties this to GCC/Clang, which probably matches where __SSE2__ is defined, but that needs a check. A test should compare the result with the plain per-byte rule for lengths around 15, 16, 17 and 32, for mixed ASCII, two-, three- and four-byte sequences straddling block edges, and for stray 0x80–0xFF bytes.